The Set IT Offset window always limits its slider to ±1200 Hz, even on later radios whose RIT/XIT reaches about ±9990 Hz. Users of those radios cannot reach most of their offset range from the window. The slider, its end labels and its accessible name should follow the connected radio's own range. The first five radios should keep ±1200 Hz.

Today the ItOffsetWindow constructor fixes its range to kItOffsetSliderMin..kItOffsetSliderMax, which is -120..120 in 10 Hz units. It hard-codes "-1200 Hz" and "+1200 Hz" in its labels and accessible name. itOffsetSliderPosition also clamps to those constants. The offset text itself can reach ±9999 through itOffsetFromText, so a start offset beyond 1200 Hz is pinned to the slider's end. The radio model now carries a ritRangeHz, 0 where unknown, and FrameAuxiliary::openItOffset can ask the model for its limit.

I'll give the constructor a trailing limitHz parameter that defaults to a new 1200 Hz constant, so existing callers and tests keep today's behaviour. The labels and accessible name will be built from limitHz. The range becomes ±limitHz/10. itOffsetSliderPosition takes the same limit, also with a default. FrameAuxiliary will pass the model's limit, or the constant when there is no model. Tests should check that a 9990 Hz limit gives a slider of -999..999 with matching labels, and that a start of 5000 Hz lands at 500 there but clamps to 120 under the default.